The IR reverb benchmark against zita-convolver reports only total CPU seconds per second of audio for each engine, and their ratio. A low average can hide a single expensive block. In our engine that is the block that completes a 2048-frame partition, and a spike there can make a real-time host miss its deadline. I want the benchmark to also report, for each engine, the calling thread's CPU time for one block as a share of the block's length, at the 99th percentile and at the worst case. The goal at 64 frames is at most 10 % at the 99th percentile.

Today BM_IrReverbVsZita runs the same stereo noise through our ir_reverb_process and through zita's process(true) in host-sized blocks. It brackets each engine's whole pass with process_cpu_seconds, then reports ours_cpu_per_s, zita_cpu_per_s and ratio. These are averages over the whole run. The convolver is now being reworked so that pushes spread the products of a partition across the blocks that collect it. Its purpose is to flatten the per-block cost, not to lower the total, so the current counters cannot show whether it works. The block that completes a 2048-frame partition decides the real-time budget, and I need a per-block figure to see it.

The measurement should be per-thread CPU time around each process call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer that to process CPU time because zita's partitions run on its own threads. Process time would charge that background work to whichever block happened to be running. What the host deadline cares about is the time spent on the calling thread. The header comment has to say so, because zita's numbers then cover only its caller, not all its work, and a reader could misread them. I prefer CPU time to wall time because wall time would also count preemption and page faults that have nothing to do with the algorithm.

I store every block's time in a vector per engine and compute quantiles at the end. To keep allocation and reallocation out of the timed loop, I reserve 1 << 20 entries up front and push only while size is below capacity. Pushing therefore never reallocates, and once the vector is full further blocks are simply not recorded. The first million blocks are plenty at either block size.

The quantile helper takes the vector by value, so that nth_element does not disturb the caller's data. It picks index q times (size − 1), truncated, and scales by 100 over the block period, which is block divided by kRate. With q of 1.0 that index is the last element, so the same helper gives the maximum. An empty vector returns 0 rather than indexing out of range. That could happen if the loop never ran. Truncating the index rather than interpolating is acceptable for a benchmark figure.

The two timer reads sit inside the loops that the process-time brackets already cover, so they add a little overhead to ours_cpu_per_s and zita_cpu_per_s. Since they are applied equally to both engines, the ratio should stay fair. The copy into work and zita's deinterleave stay outside the per-block bracket, so only the process call is counted.

I add four counters: ours_block_p99_pct, ours_block_max_pct, zita_block_p99_pct and zita_block_max_pct. The header comment gains a description of them and states the goal. The maximum is expected to be noisy because of scheduler effects, so the goal is stated on the 99th percentile. What I want the run to show is that, at 64 frames, our 99th percentile drops once pushes spread the work. The convolver tests cover the correctness of that change separately, checking that the output stays bit for bit the same whatever the push sizes.